The netstat rule matching keeps its own private case-insensitive "contains" check. The new ARP rules need the same kind of host-name matching. Both tools should share a single case-insensitive substring test so rules match text the same way everywhere.

In this file, Contains lowercases both strings through a local Lower helper and then runs find on the results. The ARP table is gaining rules that match on host name, and ArpRuleMatches needs exactly this behaviour. Copying Lower and Contains into the ARP code would leave two versions that could drift apart. So I'm moving the check into a shared netstat/RuleText.h as ContainsIgnoringCase, and the ARP table will include that header. Here I drop Lower and keep Contains as a one-line forwarder, so the existing callers in this file stay as they are.

The shared function has to keep the current semantics. It lowercases per byte through unsigned char, and an empty needle always matches. A test should pin down mixed-case matching and the empty-part case. I should also check that nothing else in this file still calls Lower.